The analysis screen's "answers" and "analysis" CSV exports save silently, while the register screen's exports tell the administrator where the file went. Every save from the administrator's screens should behave the same way: propose a name in the program's folder, and confirm the saved file's full path afterwards.

Today RegisterScreen has its own proposedFile helper, which builds the name in QDir::current(), and a confirmSaved helper, which shows "Файл сохранён:" with the native absolute path. AnalysisScreen repeats the save dialog inline and never confirms anything. Its analysis CSV also copies the loop that turns a Report's header and rows into CsvRows, and RegisterScreen has a similar loop over the proxy model. I'll lift this into the report module next to SaveReportPdf. One function takes the window, the proposed name and a write callback, and it runs dialog, then write, then notice. A second turns a Report into CsvRows. The register CSV can then go through ReportOfModel of the proxy.

I'm passing a callback so each screen keeps its own row building. For the journal export, the log is still loaded before the dialog is asked, so an unreadable log is still reported first. A cancelled dialog still does nothing. The two RegisterScreen helpers and their header declarations go away. The analysis tests now have to answer the notice with Ok and check that the last dialog text starts with "Файл сохранён:".